Decoding large base64url payloads is slower than it needs to be. Message bodies can run to megabytes, and decodeBase64Bytes grows its normalised buffer one character at a time, then copies it again when decoding and when returning. Make this decoding cheaper for large inputs, with no change to which inputs are accepted or rejected and no change to the decoded bytes.

Today decodeBase64Bytes reserves text.size() + 3 bytes. For each character it calls QByteArray::append: it skips '=', maps '-' to '+' and '_' to '/', keeps the standard alphabet, and rejects anything else. It then rejects a leftover length of 1 mod 4, pads with '=' up to a multiple of 4, and calls fromBase64Encoding on an lvalue. Returning *result copies the decoded array. Every append pays size and capacity bookkeeping, and the lvalue input and the copied result add work that matters at megabyte sizes.

I'll allocate the buffer uninitialised at text.size() + 3 and write through a raw char pointer. Afterwards I compute the length from the pointer. Padding adds at most 2 bytes, because a remainder of 1 is rejected first, so the buffer can't overflow. I truncate to the real length, move the buffer into fromBase64Encoding, and move the result out. I'll also use char16_t instead of ushort for the code unit. Tests should pin down that url-safe mapping, stripped '=', missing padding, the 1-mod-4 rejection, invalid characters and the empty string all behave the same as now.